The end-to-end tests of the display over other programs' windows cannot yet check the full-screen setting. Today the helper program only opens a topmost window or a borderless window over the whole primary screen, and a test cannot close it partway through. The tests need three more cases. One is a full-screen window placed on a chosen rectangle, standing for another monitor. Another is a large framed window that leaves the screen's edges uncovered. The last is shutting the program down during a test so that texts arriving afterwards can be checked.

At present the OtherProgram wrapper takes only a kind and a colour. It builds the helper's command line from these, which gives a topmost window of the shot size or a full-screen window over the primary screen. All cleanup happens in the destructor: it closes the window, waits, and closes the process and thread handles. I am adding an optional place rectangle that defaults to nullptr, so every existing caller keeps working. When place is given, the command line also carries its left, top, width and height, which the helper accepts as seven arguments. The argument buffer grows from 64 to 96 characters to fit four longs, since those may be negative or large on another monitor. A new "captioned" kind also goes to the helper, and the class comment describes it.

For the mid-test shutdown, I move the destructor's body into a public close() and have the destructor call it. After closing the handles, close() resets process and handle. Without that reset, the destructor would run close() a second time, and the hProcess guard would not stop it from closing stale handles. A test should close the film and then show that the next text is displayed again.